Several forms each build their own named message box: the application's display name as title, an object name so tests can find and answer it, then exec and return the button. The copies can drift apart. Every form should ask its questions through one shared helper that behaves the same way.

Today the data model form has a local Ask in an anonymous namespace. Another form has its own three-argument Ask for Yes/No warnings, and a third has Confirm. All of them build a QMessageBox with QApplication::applicationDisplayName() as title, set the object name and exec it; the two Asks cast the result to a StandardButton, while Confirm compares it with Yes. The set and user list forms call an AskNamed whose definition still needs a look. I will declare one AskQuestion next to SilentAbort in this header, which already gathers window-level helpers, and define it in WindowCommands.cpp. The three-argument Ask and Confirm become thin wrappers, so their callers stay as they are.

This header now has to include QMessageBox for the enum types. The comment should say that closing the box returns the escape button, since callers switch on the result. Tests that find boxes by names like mbSaveModel or mbDeleteUser should still find them and get the same answer back.